The output-format helpers (format choice from a name's extension, whether a sample fits a format, channel limits, recognising headerless names) and the number-printing helper sit in internal headers. Callers outside the internals cannot reach them. They should be available through the library's public interface, and behave exactly as they do today.

Right now this internal header for writing response files declares the ResponseFormat enum with kWav, kW64, kFlac and kHeaderless. It also holds kResponseExtensions, response_format, fits_format and max_channels. The recording reader's header declares is_headerless_name, and the argument-check header defines number_text inline with std::to_chars. These helpers are general questions about file names, formats and message text, not details of one writer. I am moving the format declarations into vellisk/files.h and number_text into vellisk/number_text.h. The internal headers then include those public ones and drop their own copies. That way existing users keep compiling unchanged and nothing is declared twice.

I also need a public write_response taking a SoundFileWriter. It reaches the internal ResponseFile through impl_ and turns a non-empty write_order message into an Error with ProblemCode::unwritable. The argument-check header no longer needs <charconv>. Tests should pin down several things: extension matching in any letter case, fits_format at the 24-bit FLAC edge of 1 - 2^-23, max_channels for FLAC being 8, and number_text round-tripping doubles.